The move-new-data tests have drifted from the project's formatting style. Several lines run past the configured line-length limit: the `flag()` helper, the table of flag values in the exact-text test, and one of the log assertions in the replace-failure test. They stand out in reviews and make formatter checks noisy. Please bring this file back in line with the style the rest of the update tests use, without changing what any test checks.

Right now the fixture's `flag()` helper is a one-line member function that reads `HasNewData2Move` from the `DATAUPDATES` section with a default of "0". The `Case` table in `FlagReadsOneOnlyForTheExactText` is one long brace list of six value and expectation pairs. In `AFileThatCannotBeReplacedStopsTheMoveAndKeepsTheFlag`, the "Couldn't move file" log assertion is written on a single line. These lines are too long for the formatter's column limit, so running the formatter over the file rewraps them. The other update test files are being rewrapped the same way at the same time, so this file should match them.

The fix is to apply the formatter's own output rather than hand-wrapping. Formatted by the tool, the file stays stable on the next run and looks like its neighbours. `flag()` becomes a multi-line body. The case table splits into two rows of three, with the entries aligned into columns. The `EXPECT_THAT` call breaks after `log(),`, and the `HasSubstr` argument goes on its own line. Lines already within the limit stay as they are, including `log()` and the "Couldn't delete file" assertion, which is already wrapped.

The main risk is a tokens-level edit slipping in with the whitespace. I want the string literals and the `+ staged + "\n"` concatenations to stay exactly as they are. The six cases must keep their order and values, from "1" being true to "yes" being false. This is a behaviour-neutral change, so no new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to fix, is the check.